Installing a large package is slow, and under Wine a 100 MB tree of stored files copies markedly slower than it should. Stored files should be copied quickly, without the fixed small copy buffer holding the installer back. The installed result must stay exactly the same.

Today CopyFileRange, in both overloads (source by path or source already open), copies through a fixed 4 KiB buffer. That is fine for the package's own small pieces. For the installer's stored files, though, it means a great many small reads and writes, and under Wine each one is costly. I want the caller to be able to pass its own buffer and its size as trailing parameters that default to nullptr and 0. Existing callers keep the 4 KiB path unchanged. Adding defaults is less disruptive than adding a separate function.

The installation run allocates a 64 KiB buffer once, with nothrow. If that allocation fails, it passes nullptr and 0 and falls back to the small buffer, so the copy code must treat a null buffer or a zero size as "use the fixed one". The header comment needs to say this. A test should check that a copy through a caller buffer gives the same bytes as a copy through the default buffer. It should also check that a `count` of -1 reaches the end of the source, and that a short source still returns false with the copied bytes kept.